The completion message always gives the pixel size in metres ("pixel de … m"), even when no coordinate system is chosen and the coordinates carry no real unit. For that case the message should say "unités" instead of "m", so users are not told their pixels are measured in metres.

Right now doneMessage builds "Fichier Traité\nÉcrit : %1 ; pixel de %2 m ; %3." with the unit "m" hard-coded into the format string. That is correct for every real system on offer, since they are all projected in metres. It is wrong for the NoCoordinateSystem choice, where describeSystem gives "aucun système de coordonnées" and the numbers are plain units. I am not keeping a special case in doneMessage. I am adding a small helper next to describeSystem, unitOf(system), that returns "unités" for NoCoordinateSystem and "m" for everything else. Other text that shows a pixel size could use it too, and there is one comment saying the metres assumption holds for all systems.

The format then gains a fourth placeholder: written, size, unit, then describeSystem. Getting the order of the arg() calls right matters. The non-square "w × h" size still has the unit once, at the end. The header needs the new declaration. Tests should check both outputs: "pixel de 1 m ; Lambert…" and "pixel de 1 unités ; aucun système de coordonnées."